The copy dialog and the dialog-source code each make their own raw stat calls to decide whether a path is a folder, whether a copy target exists, and how many of the selected items are files or folders. Those answers should come from one shared, testable place, so that every dialog agrees on them.

Right now several places query the filesystem by hand. The gathering code keeps private existsPath and isFolder helpers built on lstat and stat. The copier has its own isFolder and an inline lstat to tell a missing target from one that is not a folder. The dialog-source countKinds counts folders with lstat plus S_ISDIR, so a link to a folder counts as a file. I want a small pure API next to gatherItems in the ops header. countKinds returns an ItemCounts holding files and folders as uint64_t, which needs cstdint. isFolderPath follows links. targetState returns Folder, Missing or NotAFolder. These build on the shared helpers in the paths header (isFolder, isFolderItself, pathExists) instead of more local stat wrappers. They live in ops rather than ui because the dialogs then only render the result.

Edge cases: a symlink to a folder must still count as a file but satisfy isFolderPath. A dangling link must count as existing, so it is NotAFolder, not Missing, assuming pathExists does not follow links, which still needs a check. Callers in the copier and in the dialog-source countKinds switch over to these functions. Tests should pin the counts for mixed lists, including links, and all three target states.